Large decoded images keep their full pixel bytes in memory for as long as the image lives, even when nothing is drawing them. I want to be able to let those bytes go and have them rebuilt from their source the next time the engine reads the image. If they cannot be rebuilt, the render should fail with a clear message rather than read freed memory. Separately, a context that keeps no source whole should render exactly like one that does. A strong scale-down of a big source should also not need the whole source on the GPU at once. This matters for memory on big photos.

Today `Renderer::sourceTexture` decides per source whether to upload the whole bitmap or just the requested region. It uploads whole only when both sides fit `maxTextureSize()` and the byte size is within `m_state.wholeSourceLimit`. It then reads straight from `s.data`. So a source node always has to point at live bytes, normally its `ownedData`, and those bytes stay resident as long as the image does. For a library of large decoded photos that is a lot of memory spent on images that are not on screen.

I plan to give a source node an optional releasable bitmap, an object that owns the bytes, can drop them, and can make them again through a callback. `CIImage::imageWithReleasableBitmap` builds the node through the usual `makeSource` checks on the bytes it holds at the time. That way a buffer too short for the row length, width and height is refused at construction, and so is a null bitmap. It then clears `data` and stores the bitmap. In `sourceTexture`, after the texture-cache lookup, I ask the bitmap for its bytes and keep that `QByteArray` held for the duration of the upload. A release in the middle of a render then cannot pull the memory away. I also recheck the size against `bytesPerRow * (height - 1) + width * bytesPerPixel`. If the remade bytes fall short, the renderer calls `fail` with "the pixels of a released bitmap could not be made again" and returns no texture. Doing this lazily in the renderer, rather than remaking eagerly when the image is built, means a released image costs nothing until something actually draws it.

The region path matters here. A context whose `wholeSourceLimit` is small uploads a source tile by tile, and each tile asks for bytes. The bitmap has to remake once and then stay held, not once per tile, so the test counts makes per release. For image-IO callers, the remade pixels must come out in the exact layout the image describes. The pixel-data bridge compares the stride, size, format and alpha of the rebuilt image and returns empty bytes on any mismatch, which the renderer's size check then turns into the failure.

I am also pulling the whole-or-region decision into `uploadsWhole` so that `resolve` can use it. When an input is read over a region much larger than the pass's own, as in a strong reduction, a 256-pixel output tile at 0.25 scale reads a 1024-pixel square of source. The pass is then split once the region exceeds `kSplitTiles` tiles' worth of area, down to pieces no smaller than `kMinSplitSide`. Without that split, a regional context would still allocate huge per-tile source textures.

The tests should pin both behaviours down. First, a busy graph over a 300×200 pattern, rendered with tile size 64 and a 64 KB whole-source limit over a rect that reaches past the edges, must match the default context within 1e-4. Second, a 1400×1000 source scaled by 0.25 must render the same through a 256-tile regional context, and its `peakTextureBytes()` must stay below six tenths of the whole float source. That reporter probably needs a look to confirm it tracks peak pool usage.

For the releasable bitmap I build float RGBA bytes with rows flipped to match the pattern. For each of the default and a tiny-tile regional context, I release the bitmap and check that it is not held, render, and expect exactly one more make and a held bitmap. I then make the remake callback fail and check that the render returns false and `lastError()` carries the message. After that I restore the callback and expect a correct render again. Finally I check that short bytes and a null bitmap both yield a null image.